The control gallery that draws one picture of each control stops at CMenuBar. CTextEdit, CWindowDragTab, CScrollBar, CScrollPanel, CTabPanel, CTableView, CTreeView and CPresetBrowser never get drawn. Several of these can't even be created from the control catalogue by name yet. They should all appear in the gallery. The table and tree should also show believable content (preset names, and a small expanded hierarchy of sections), so their pictures show real rows and nodes instead of an empty box. Without this, visual regressions in these controls go unnoticed.

The gallery is a table with one line per control: its class name and an optional function that prepares the control before it is drawn. A null entry means the control is drawn with its defaults. The list ends at CMenuBar, so the newer container and list controls are never drawn. In the catalogue, CScrollBar, CScrollPanel, CTabPanel, CTableView and CTreeView still have a null factory. That has to change to make<...> with the matching headers, or the gallery cannot build them by name. I still need to check whether CPresetBrowser can already be created.

For most of the new lines I can reuse the preparers the file already has. CWindowDragTab and CScrollPanel take drawDefault, CScrollBar takes showHalfway, and CTextEdit, CTabPanel and CPresetBrowser take nothing. The table and tree are different, because with no data source they would draw blank. I am adding a small ITableViewDataSource that reports six rows. Column 0 holds a preset name and column 1 alternates "A"/"B". The row count must not exceed the name array, or getCellText reads out of bounds. fillTable adds two columns, "Program" and "Half", then attaches the source. For the tree, an ITreeViewDataSource builds a root with "Voice One" (Pitch, Delay, Feedback), "Voice Two" (Pitch) and "Master". fillTree then expands the first child so the picture shows both collapsed and expanded nodes.

Lifetime is the delicate part. setDataSource takes a raw pointer, so each source must outlive the control. A function-local static in each fill function does that simply, and is built only on first use. The tree nodes look reference-counted. The constructor calls referenced() on the root and the destructor calls dereference(), and I assume children added with addChild are owned by their parent. I want to confirm that in TNode. Copying is deleted so two objects can never release the same root twice. I add the CTableView, CTreeView and data-source includes to this file.

Making CTabPanel constructible breaks a ControlRoot test that used "CTabPanel" as an example of an unknown type when reading XML. I will replace it with "ctabpanel". That keeps the test about a wrong name, and it relies on the type lookup being case-sensitive, which is worth checking. A test should confirm that every name in the gallery list resolves to a non-null catalogue factory. It should also confirm that the table and tree draw without crashing with their data attached.